Three places each parse the "/Form" plural lines of a language file with the same loop: the plural-forms check, the language document's form reader, and the translator template's plural reader. Each repeats the parse and the blank-trimming. This should live in one shared place, so the three readers cannot drift apart in how they read these lines.

Today CheckPluralForms, LanguageDocument::ReadForms and ReadPluralForms each call ForEachLine and ReadFormLine on every line of the file, skip lines that are not forms, and call TrimLeftBlanks on the text. Only the check keeps a running line number, which it stores in its Form records. The loops are copy-pasted. If a fourth reader appears, or the trimming rule changes, every copy needs the same edit.

I'll declare a visitor in this header next to ReadFormLine and FormatFormLine. It takes the bytes and a std::function, so the header needs <functional>. It passes each form's entry number, form index, trimmed text and 1-based line number, counted over all lines, not just form lines. That keeps the check's line numbers the same. The other two callers ignore the line, and all three still filter by IndexOf. Since the visitor trims, callers must drop their own TrimLeftBlanks so nothing is trimmed twice. A test should pin down the reported line numbers when non-form lines come in between, and that leading tabs and blanks are stripped.